`snapshot verify --target=DIR` accepts only one whole snapshot ID. A user who restored a few entries with `snapshot restore ID/PATH... TARGET` therefore has no way to check that result. Verify should take the same ID[/PATH] list as restore and check DIR the way restore laid it out. The usage text should describe this.

Today verifyTarget rejects anything other than exactly one word after "snapshot verify" and looks it up with findSnapshot. It then compares the whole snapshot against the folder. Restore already accepts several ID[/PATH] words through its local selectSources. That helper refuses a whole snapshot when it is mixed with other words, refuses entries from different snapshots, and refuses two entries with the same name. Verify has to accept exactly what restore accepts, so I move that check into the snapshot-selection module as selectEntries and call it from both commands. Keeping a second copy in verify would let the two drift apart. Two of the three messages get worded neutrally, since they now serve both commands.

Verify must mirror where restore puts things. With a single word, a folder's entries sit in DIR itself and a file sits at DIR. With several words, each entry goes inside DIR under its own name. This layout logic should probably be checked against restore itself rather than assumed. The usage text splits verify into two forms, a plain one without a target and one that takes ID[/PATH]... with --target=DIR. Tests should cover a single subfolder, a single file, several entries, and the refusal cases.